The agenda view lists the wrong items on some days. An appointment that starts at the next day's midnight also shows up on the day before. An all-day appointment spanning several days that ends at a later midnight is missing from its middle days. The agenda should list each appointment on exactly the days it covers.

Right now AcceptAgendaItem lists an item whenever its end has a time of day other than 00:00. Otherwise it lists the item only when its start compares equal to dayStart. The query that feeds it takes in every item touching the day, with both midnights included. That means an appointment beginning at the following day's 00:00 reaches the function. If it ends at a non-midnight time, it passes the end-time check and shows on the wrong day. A multi-day all-day appointment that ends at a later midnight fails both checks on every day except its first.

I am keeping the existing rule for notes and tasks and adding appointment-only checks ahead of it. The checks apply only when the appointment has a valid start. First, normalise dayStart with dayOf. Reject an appointment whose start is after that day. Accept one whose set end falls on a later date, so it runs through this day. The start-day comparison also moves to the normalised day.

I am not narrowing the query instead, because other views probably rely on it, so that still needs a look. The header comment should describe the query's inclusive range and the new cases. A test should pin down a day's rows: an item ending at 01:00 from the night before, a midnight note, and a second day of a multi-day event. It should also check that items from neighbouring days stay out.